The Preferences wizard carries its own little helpers for building named combo boxes, line edits, buttons and check boxes. Its Find Modem and Check Fax Class buttons also set up the port and fax object by hand before asking the user. The Send button on the main screen is about to open a real Send Fax window. That window needs the same named widgets and the same modem search and class check, so copying all of this again would leave several versions to drift apart. The wizard should share one definition of each. It must look and behave exactly as it does now.

Right now the anonymous namespace of the preferences file defines four builders: Combo, Edit, Button and Check. Each creates the widget, sets its object name, and either fills in items, sets a caption, or applies a maximum length when it is above zero. FindModemClick and CheckFaxClassClick each build a TQvComPort with auto-open and the port prompt turned off. The class check also builds a TQvSendFax on that port. Each then runs the search or check and hands the result to OfferFoundPort or OfferFaxClass.

I'm wiring the main screen's Send button to a handler that opens the Send Fax window. That window has its own port field, its own Find Modem button and probably its own fields made the same way. Duplicating the builders and the port setup a second time is how the two windows would slowly start acting differently. So the sharing should happen now, before the second copy exists.

For the widgets, the file will include the shared Qt widgets header and call its named builders. NamedCombo, NamedEdit, NamedButton and NamedCheck take the same arguments as the local versions, so every call site changes only its name. I'm giving them longer names rather than moving Combo and Edit as they are. Bare names like those are too generic for a header that other files include. The receive window's file already has a local YieldToWindow that belongs in that header too, so that header is probably the right home for both.

For the modem buttons, I'll add two functions next to OfferFoundPort and OfferFaxClass in the modem tools. Each one does a whole button round: create the port the same way as now, run the search or check, then ask the question. Each returns what the caller should select. Putting them there, and not in a shared dialog base class, means the wizard and the Send Fax window only need one call each. They also don't need to know about TQvSendFax or the port flags. The helpers' file takes on the fax components include it needs for TQvSendFax.

The numbering has to stay exactly as it is. The combo index is zero-based while ports are numbered 1 to 6. So the caller passes currentIndex() + 1 and subtracts one from the returned port. The class check still reads its port from ComPort and still writes into FaxClassReceive, because both class buttons set the receiving class. I'll keep the comment that says so, since that is easy to "fix" by mistake. The defaults need care too: the wave file edit is built without a length, so the shared edit builder must keep treating zero as no limit. Combos built with an empty list, like PageSelector and the printer combo, still get their items added afterwards.

Tests probably find these controls by object name. A test should check that every named control in the wizard still exists under the same name and keeps its maximum length, for example ResetString at 40, FaxNumber at 20 and TimeOut at 6. The modem-tools tests should run the new round functions against a device that another process holds. That test's holder should report back once its lock is actually in place, not rely on a fixed sleep, so that a slow fork cannot turn a "port busy" case into a false "found" result.